The text helpers (UTF-8/UTF-16 conversion, ParseDecimal, ParseHex, EqualsNoCase, StartsWith) and the Windows handle wrappers live in the UI library under the SkinUI namespace. Yet non-UI code such as command-line and child-switch parsing depends on them too. They should become a shared, UI-independent base layer, so that app and child code stop reaching into the skin UI for basic string utilities.

Today this skin-state file includes "ui/text.h" and calls EqualsNoCase and ParseDecimal unqualified, because it sits inside namespace SkinUI, where those helpers are declared. The command-line and child-switch parsers, which live in namespace kts, pull the same helpers in with using SkinUI::ParseDecimal and using SkinUI::StartsWith. So the non-UI code depends on the UI library only for string parsing. I'm moving text.h, and likewise win_handles.h, into base/ under namespace kts.

That changes the include to "base/text.h". Calls from SkinUI code need kts:: qualification: kts::EqualsNoCase in AddDefaultAttributeList and GetDefaultAttributeList, and kts::ParseDecimal when a resource id is parsed in LoadSkinImage. I'd rather qualify each call than add a blanket using-directive in SkinUI, so the dependency stays visible. Behaviour is unchanged. The `id > 0` guard still rejects bad ids, and the case folding stays ASCII-only. Every other SkinUI user needs the same edit: the dialog builder, the window base and the font holder, whose map becomes kts::ScopedFont. The existing text tests move to "base/text.h" and call through kts::, and they keep pinning down the wtol-like saturation, the ASCII-only folding and the UTF round-trips.